The ToUnicode CMap of an embedded font takes each glyph's text from whatever that glyph was last shaped from, and that record lives with the face's shaping cache, which copies of the face share. So the text copied or searched in one PDF can depend on other documents rendered before it with the same face, or on the order of shaping. Each document's CMap should come only from that document's own text: the first text that drew the glyph, with the space glyph always reading as a space.

Today the shape cache keeps a map from glyph to the cluster text it was last shaped from, and the face exposes it through `glyph_source_text`. `make_embedding` builds the CMap through `tounicode::mappings(face, glyphs, codes)`, which reads that map. Because the map is last-writer-wins and shared by every copy of the face, a later render can change the text of a glyph that an earlier document already drew. The `Embedding` comment even admits this: later renders must compare CMaps before reusing an embedding. I want to drop the global record and tie each glyph's text to the document instead.

I'll record the texts in `UsedFont` while `collect_fragment` walks the fragments, taking them from each text fragment's shaped lists through `cluster_texts` and keeping the first text per glyph with `try_emplace`. Most words repeat glyphs, so I'll skip two kinds of work. I only read a fragment's lists when that fragment adds a glyph to `used.glyphs`. I also skip any list whose glyphs are all in `read_glyphs` already. A null `shaped` records nothing. Shared clusters and notdef stay unrecorded, as before. A text too long to be kept has no stored text, so its glyphs fall back to the character map. `prepare` forces the space glyph to " ", whatever else a no-break space drew with it. Then `to_unicode_text` takes the `UsedFont`, and `mappings` gets the texts. Embeddings are still shared across renders, so the CMap comparison before reuse stays.

The shaping tests that read `glyph_source_text` should switch to `cluster_texts`, except the cache test, which should compare the lists `shape_shared` returns. I also need a test that two documents drawing one glyph from different text each get their own CMap, that the first drawn text wins, and that the space glyph reads as a space.